Two things are wrong during a running game. First, only slot 1 may restart it, so whoever actually holds the host's powers can't when they sit elsewhere. Second, when a round finishes, seats whose boards never cleared are never told the round is over, so their clocks keep running. Both should follow the real host and end the round for everyone.

Right now GameTable::maystart allows a start while a game runs only when slot == 1. The server is starting to hand host powers around: ghosts get replaced, and the seated host is tracked. With that, slot 1 is no longer the right test. The table doesn't know who holds the powers, so I'll have the caller pass that in as a bool rather than teach the table about host tracking. Every caller of maystart needs updating, and that still needs a look. A test should check that a non-1 holder can start mid-game and slot 1 without the powers can't.

Also, endround sends TurnOver with Cleared only to the seat that cleared. finishround posts scores but never tells the others their turn ended. I'll keep a per-seat m_cleared array sized Table::Seats + 1 so seats index directly. findplayer resets it each round and endround marks the seat. Then finishround sends EveryoneDone to each connected seat not marked. Tests should check that uncleared connected seats get exactly one EveryoneDone and cleared ones get none.